The line table of a text listing takes sixteen bytes per line, because it keeps both a start and an end offset. For large listings the table grows to tens of megabytes, and the index reads it in full. I want it to take half that space. `Count`, `View`, `Get`, `AddStrings` and `Prefetch` must give the same results as now. That includes lines ending in LF or CRLF, a last line with no break, empty listings, and strings appended after a split.

Today `FLines` holds a `TLine` of two `size_t` offsets per line. `Split` pushes the start and end that `plat::ForEachTextLine` reports, and `AddStrings` pushes the start and end of each string it appends to `FText`. Half of that data is redundant: a line's end is the next line's start minus the length of the break between them, and a break is 0 to 2 bytes. So I plan to keep one `uint64_t` per line: the start shifted left by two, with the break length in the low two bits. A closing entry at the end holds the text size, so the last line's end can be computed the same way. `Count` then becomes size minus one, and is 0 when the table is empty. I am not using 32-bit offsets, because that would cap the text at 4 GB. I am not storing starts alone, because rescanning for the break on every `View` would cost too much.

`Split` has to OR each break into the previous entry as the next start arrives. At the end it sets the last line's break from `text.size() - lastEnd` and adds the closing entry. With no lines it leaves the table empty. `AddStrings` appends strings with no break between them. It pops the closing entry, pushes each start, and pushes a new closing entry only if the table is not empty. The earlier last line's break bits still hold, because its successor starts at the old text end. `Prefetch` has to bring one more entry, since `EndOf(Last)` reads `Last + 1`.

Tests should pin down:
- LF and CRLF breaks,
- text with and without a trailing break,
- empty text,
- `AddStrings` onto both an empty and a split listing, including with zero strings,
- `View` of the last line,
- out-of-range indices still raising the error.